Match finding in the LZX compressor runs entirely on the compressing thread. Each position walks its binary tree in turn, so a large folder is slow to compress even when the client has spare cores. Clients want to search a stretch of a folder ahead of time on a thread of their own and have the compressor take those results instead of searching the positions itself. The compressed output must stay byte-for-byte the same. When no job is given, or the bytes turn out to differ, the compressor must behave exactly as it does now.

Today this file holds all the tree machinery itself. KeyAt, CommonLength, the fill helpers, Trees and TreesOf all live here, along with the Walk record, BeginWalk, StepWalk and WalkOne, which are templated on a bool kSearch. FindMatches calls SearchAhead whenever p falls outside [specFirst, specEnd). InsertPositions walks the trees for skipped positions, pairing neighbours in step. RemovePosition unlinks a position whose head is still p. Every position of the folder passes through the encoder's own trees, on the encoder's thread.

A search job has to run the same walks over its own trees on another thread. So the walk code cannot stay private to this translation unit. I'll move it into a shared header, which I'm calling lzx_tree_walk.h. The job-specific pieces (JobTaints, TakeJobRecord, the record cursor) go into lzx_search_job.h. I'm also replacing the bool template parameter with a WalkMode enum. A bare true or false tells a reader of another file nothing, while kSearch and kInsert do. Every call site here changes to use it, including the single-position branch of SearchPositions and the paired walks in InsertPositions. Keeping two copies of the walk, one for the job and one for the encoder, would be quicker to write. But output can only stay identical if both sides walk the trees the same way, so sharing one implementation is the point.

The encoder now carries job, jobFrom, jobTo and jobOwnFrom. For positions at jobFrom or later, FindMatches stops batching with SearchAhead. It goes one position at a time through a new SearchWithJob, which sets specFirst to p and specEnd to p + 1. Some keys may be tainted, meaning their trees must be built by the encoder itself; JobTaints says which. For those, SearchWithJob falls back to SearchPositions over just p. Otherwise it copies the job's record into offsetRows[0] and specBest[0] through TakeJobRecord. From jobOwnFrom on, the encoder's trees must be complete again so it can carry on alone. So at those positions it also does an insert-only walk, with limit p + 4 - windowSize and kLongMatch as the compare bound, which matches what ordinary insertion uses.

InsertPositions needs the same split. When a job covers any of [first, last), I insert only the positions that really belong in the encoder's trees. Those are positions before jobFrom, at or after jobOwnFrom, or with a tainted key. The paired-walk path assumes every position goes in, so I skip it in that case and walk them one at a time. That is slower, but only inside a job stretch, where most positions are skipped anyway. RemovePosition returns early for positions the job owns and hasn't left to the encoder, because the encoder's trees never received them. Unlinking there would corrupt a tree built from other positions.

Other pieces have to agree with this. The encoder struct needs the new fields and chunk digests. The chunk path notes each chunk so the encoder can check that the job's bytes match. Reset drops any job, and destroy frees the digests. One thing I need to get right is the boundary at jobOwnFrom. Positions from there until jobTo are taken from the job but also inserted. When the job is dropped, specFirst and specEnd must be set so that the next FindMatches searches afresh rather than reading a stale row.

Tests should compress folders with a job and without one and compare the outputs byte for byte. They should cover several cases: a job taken from its first chunk, a job left midway because its chunks weren't done, a job left because a chunk's bytes differ, and data with many tainted keys. Long runs of repeated bytes are also worth covering, since there q and q + 1 share a tree.